When a level's win is decided, the game forks a hidden copy of itself to play the end-of-level run ahead and pay its whole score early. This machinery is heavy and fragile: the copy can fail to start or answer too late (it has its own waits, sanitizer allowances and sound device juggling), and it logs warnings when it does. Meanwhile the run the player watches saves at every thousand points. I want the run to play once, in the open. Each star it reaches should be kept even if the game is killed mid-run, with the rest paid at its end, and far fewer disk writes.

Right now `update` starts `playRunAhead` once the win is running and the level-end limit has started. That makes a `VQ::ProcessCopy` which leaves the sound device, sets `playingAhead`, finishes the current frame and steps the level by `SETTLE_STEP` for up to `SETTLE_FRAMES` until `aheadEnded`. It then returns the final score as a string. The parent polls the copy in `update`. Once `runAheadAge` reaches `RUN_AHEAD_WAIT_AFTER` it blocks on it, bounded by `RUN_AHEAD_SECONDS`, which is scaled by `SANITIZER_TIME_FACTOR`. It then parses the answer and calls `payWin` with it. `settleCutRun` also collects any answer and stops the copy. Separately, `addPoints` calls `payWin(progress->score)` on every scoring event during the run. `payWin` raises `bestScore` and pays new stars and silver, and silver grows by one per thousand points, so the run saves again and again.

The copy exists only so that a game killed during the run keeps what the run would have paid. That guarantee is worth keeping, but only where it matters most. Stars are what a player notices losing. The silver beyond the last star can wait for the run's natural end, because `recordWin` pays it there anyway. So I drop the copy entirely: `playRunAhead`, `collectRunAhead`, `runAhead`, `runAheadAge`, `playingAhead`, `aheadEnded` and the process-copy include all go, along with the now-unused logging, string, cstdlib and sanitizer-time includes. `update` calls `finishWin` directly when the run settles. `dt` becomes unused there, so I mark it. `settleCutRun` just plays the cut run out as before, without collecting anything first.

`payWin` gains a `whole` flag. With `whole` false, as from `addPoints`, it computes the best of the stored and current scores and the stars that best reaches, via a new `LevelInfo::starsOf`. It returns early unless a new star is passed. When one is, it banks that star plus the silver earned so far and saves. With `whole` true, as from `recordDecidedWin` and `recordWin`, it pays whatever is new. It also still writes when only the best score improved, which the old code silently stored without a save. `bestScore` is now raised only when something is actually paid. A partial call therefore never moves it without saving.

Because `recordWin` always calls `payWin(score, true)` before reading rewards, `paidSilver` is the full silver by then. `silverReward` can simply be `paidSilver`. The old max against a higher run-ahead score no longer has a source. `recordDecidedWin` still saves explicitly when `payWin` returns false, so the completion, position and life are kept even with nothing new to pay.

Edge cases to watch: a run that passes no star saves nothing until its end, and that is intended. A run passing several stars in one scoring event banks them together. A cut run through `settleCutRun` still ends in `recordWin` and pays the rest, which I should confirm still holds. `starsBeforeWin < 0` keeps `payWin` inert outside a decided win. Saves go to disk on a writer thread, so a test checking what was kept has to wait for that thread first.

Tests need to observe this from outside, so I'm adding shell commands "score" (the score and the score shown) and "saved" (flushes pending saves). A test should decide a win, step the run until the score passes a star, kill the game, and confirm on reload that the star and the silver up to that point are kept. It should also check that a full run's silver equals the score divided by a thousand. Finally it should check that scoring between stars does not trigger a save.